The desktop summary code, and several files around it, do not follow the project's formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Argument lists wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviews get noisy. I want these files brought into line with the style the formatter produces. Nothing the user sees may change: every summary sentence, number and warning must stay exactly as it is.

The file builds the Chinese text the workbench shows after a solve. `FTestText` writes the F-test verdict. `WarningTexts` names coincident point pairs. `SummarizeSolve` fills `SolveSummary` with the parameters, rotation, scale with ppm and standard error, the RMS line, the points beyond twice the RMS, the largest standardized residual and the failure message. The logic is fine. The layout is not. The `figures` chain in `FTestText` is wrapped by hand. The verdict concatenation puts `+ figures` at the head of a line, while the formatter wants the operator trailing. The `.arg` call naming coincident pairs, the scale assignment and the range-for over `ResidualsAbove` all run past the column limit.

The fix is to run the formatter and accept its output. I will not hand-tune a different layout. Hand-tuned wrapping is exactly what drifts again, and the point is that a later formatter pass over these files should produce no diff. So I take the formatter's choices even where they read slightly worse. One example is the summary `failure` ternary, which it aligns under `solve.failure.empty()` instead of breaking after the `=`. Another is `summary.standardized`, where the assignment breaks after `=` and the whole `.arg` lands on one line.

The main hazard is the text itself. Every string literal must survive byte for byte, including full-width punctuation such as "：" and "（". It must also keep the literal "%3 %" in the F-test pattern, where Qt's `arg` numbering matters. The order of the `.arg` calls has to stay too. `.arg(f)` and `.arg(test.freedom)` fill %1 and %2 before the multi-argument call fills %3 to %5, so merging or reordering them would shift placeholders. Within these expressions the formatter only moves whitespace, so this holds, but I will read over the result with that in mind. The ternary inside parentheses in `FTestText` must keep its grouping with `+`. The formatter leaves the parentheses alone, so precedence is unchanged.

The same pass should go over the neighbouring files so the tree is formatted in one go. The benchmark's edit loop and the CLI comparison test have over-long lines and hand-wrapped calls. The window's menu-building code gets the formatter's layout for the `add(...)` calls that take lambdas, and its includes get sorted, with `batch/height_offset.h` moving into alphabetical place. In the header, the trailing comment on `check` loses its column alignment because the comment itself is long. The window file also picks up a manual-parameter entry in the same area, but that is separate from the formatting here.

Edge cases are few, because nothing executes differently. The one thing I check is that no comment or string gets reflowed. Comments that carry example output, like the ones in `SolveSummary`, must keep their text even where their alignment changes. I also want the build to stay warning-free, since include reordering can expose a header that relied on an earlier include. `height_offset.h` moving earlier is the case to watch.

For tests, no new test is needed. The existing comparison test that checks the window's summary against the command line's report already pins the rotation, scale, ppm and standard-error text. It should pass unchanged. Beyond that, running the formatter's check mode over these files should report nothing, and a fresh formatter run should leave the tree clean.